Card changes in the practicum planner (moving a card to a term, giving it a student or a partner) fail with their own two-part error type, while the capstone save and bulk interaction logging each fail with something different. Every screen therefore has to unpack a different error to show a sentence. Each change also undoes a failed save by copying fields back by hand, so it is easy to miss something it wrote. I want all these edits to fail with one shared error that carries the text to show, and to undo a failed save fully. Deleting a card should work the same way.

Today `move`, `assignStudent` and `assignPartner` return `Result<void, CardChangeError>`. That type is a variant of a `PlanningError` and a `StoreError`. `PlanningError` is either `notAllowed` with the rule's sentence or `unavailable`, and `text()` turns the `unavailable` case into "This card is no longer available.". On the write path each function stores the old value of the one field it changes, plus `localModified`. It then sets both and calls `context.save()`. If the save fails it puts the two values back by hand and wraps the store's error. The capstone details save does the same thing with a larger hand-written struct, and it calls `context.rollback()` only when nothing else was pending. Bulk interaction recording has its own `RecordError` and snapshot list. That makes three error shapes for one idea, "this save did not happen, here is why".

The hand restore is the fragile part. It only puts back what the author remembered to copy. A setter such as `setStudent` may well touch more than the one field, for example the student's list of cards, and a copied pointer would not undo that. `rollback()` is not a fix either, because it would throw away unrelated pending edits; that is why the capstone code guards it. The sounder route is for the context to take a snapshot before the write and restore it if the save fails, through `snapshot()` and `saveOrRestore(before)`. The capstone and bulk code move to the same pair. Each card change then shrinks to a lambda that does the write. A small local `writeAndSave` helper wraps it so that the snapshot, write and save-or-restore sequence lives in one place.

For the error, `SaveError` built from a `QString` is enough. A refusal becomes `SaveError(message)`. "Unavailable" becomes `SaveError` of a shared constant, `unavailableCardMessage`, declared in the header so that callers and tests can compare against it. The store's failure arrives already as a `SaveError` from `saveOrRestore`. `PlanningError`, `CardChangeError` and their `text()` definitions go away, along with the `<variant>` include. `StoreError.h` gives way to `SaveError.h`. I am also moving `ModelContext&` to the first parameter so these signatures match the capstone `save` and the bulk `record`.

I am adding `deleteCard` on the same footing. It looks the card up by id and removes it inside `writeAndSave`, so a failed save brings the card back. If the id no longer resolves, I treat the call as already done and return success rather than an error. The refusal paths stay as they are. `usable` and the rule checks run before any write, so a refused change still writes nothing and needs no snapshot.

Callers need a look. Anything that called `refusal()` to tell a rule refusal apart from a store failure loses that distinction and only gets text. I have to check that no screen depended on it, for example to choose a different alert. Every call site of `move`, `assignStudent` and `assignPartner` also needs its arguments reordered, and code that used `.text()` on the old type now reads the message from `SaveError`. The header comment should say that a refusal fails with the rule's sentence.

Tests should cover the following:
- When the save is made to fail, the card's term, student or partner and its `localModified` come back to their prior values, including any linked-side state.
- A rule refusal yields exactly the rule's sentence and leaves the card untouched.
- A deleted or foreign card yields `unavailableCardMessage`.
- `deleteCard` with an unknown id succeeds and changes nothing.
- `deleteCard` with a failing save leaves the card findable afterward.